Several tests of the unsaved-changes behaviour, including noQuestionWithoutChanges and undoPastSave, repeat the same three-line setup: write a codeplug with channel 1 at 44600625 to a.dat, then open it in the window. The copies are easy to let drift apart, and in one case the path is built a second time rather than reused. I want that setup written once, so each test reads as what it checks rather than how it prepares. The tests should still prove the same things.

Right now each of these tests builds the a.dat path with w.path, writes a codeplug with channel 1 at 44600625 through apptest::WriteBytes, and opens it with w.frame->openDocumentFile. The write and the open are each wrapped in their own QVERIFY. noQuestionWithoutChanges then calls w.path(QStringLiteral("a.dat")) again to get the path it passes to Run. The compare tests are being cleaned up the same way, with OpenMine and CompareWithFile, so this file should follow that pattern.

I'll add a helper in the anonymous namespace, OpenA(Window&). It writes and opens the file and returns its path, or an empty QString if either the write or the open fails. I return the path rather than a bool, unlike OpenMine, because both callers need the path afterwards: Run takes it as the file to open, and undoPastSave keeps `file` for later steps. A QVERIFY inside a non-void helper would not compile, so the helper only reports failure and each caller checks !file.isEmpty(). The cost is that a failure no longer says whether the write or the open broke. I accept that, as the compare helpers do. noQuestionWithoutChanges then passes the returned `file` to Run instead of building the path a second time. The tests are unchanged in substance: they must still pass with the same message-box count and undo behaviour. Other tests in this file that open a.dat probably deserve a look too, to see whether they can use the helper.